Span filling for 16-bit render targets (RGB565 and the 15-bit layout) is the hot path in software rendering, and it still works one pixel at a time. The compiler does not turn it into vector code, texel fetches included, even for the common cases: untextured or power-of-two textures, no colour key, 16-bit or no depth. I want those cases to run markedly faster while producing the same pixels and depth values as the existing per-pixel code. Separately, the texture step across a sub-span can overflow when the texture coordinates at its two ends are far apart. That has to stop.

Today `DrawOne` walks each scanline in sub-spans. Each sub-span ends at the next multiple of `kSubSpan` (or at `x1`). At the far end it computes the texture coordinates exactly and interpolates `du`/`dv` linearly between them. The pixels are then filled by the `run` lambda, whose loop length is data-dependent and which branches on depth, colour key and layout per pixel. It is instantiated as `run<true>` for power-of-two textures or no texture, and as `run<false>` otherwise. That shape defeats auto-vectorisation. The trip count varies, and the body mixes early-outs with stores.

My plan is a second body, `runLanes`, used only where it fits: 16-bit layouts, not `Keyed`, and `ZBits != 32`, with either no texture or a pow2 texture. It always iterates exactly `kSubSpan` lanes. Lanes at or past `m` are computed and then discarded through a `live` mask and a final store loop bounded by `m`. Depth is read into `zold` beforehand (zero-filled, so the dead lanes read defined data). Each lane's z, colour and texture coordinate come from the start value plus `k * step`, not from a running accumulator. I do that arithmetic in `uint32_t` so that the extrapolated dead lanes wrap instead of hitting signed-overflow UB. `znew` holds either the new q or the old value, so the depth write-back is a plain loop over `m`, guarded by `zWrite`.

I restrict it to pow2 textures because the dead lanes sample at coordinates past the span. Masking with `w-1`/`h-1` keeps those reads in bounds cheaply. The non-pow2 path keeps `run<false>`. Keyed and XRGB8888 targets still need per-pixel decisions that don't fit the masked form, so they keep `run` unchanged. For the fetches to become gathers, `Sample16` has to index `t.spread` by an int offset instead of forming row pointers. That change is in the texture sampler.

Two edits to the common loop come with this. First, sub-spans become `xs + kSubSpan` instead of aligned boundaries. Otherwise the first sub-span of most scanlines is short and wastes most of its lanes. This moves where the exact texture re-anchoring happens for every path, `run` included. Textured output may therefore shift slightly against before, and any reference-image tests probably need regenerating. Second, `un - u` and `vn - vv` are subtracted as `int` before the widening. When the two ends are far apart in 16.16 fixed point, that difference can overflow. I'll widen each operand to `int64_t` first, in both the `xe < x1` branch and the `m > 1` tail branch.

There are edge cases to check. The dither pointers `ditherFive + (xs & 3)` and `ditherGreen + (xs & 3)` are now read for all `kSubSpan` lanes, not just `m`. I still need to confirm those tables hold at least `3 + kSubSpan` entries. `m == 1` leaves the steps at zero, which is harmless. When the z test fails, `znew` falls back to `zold`, so rewriting z for every lane below `m` leaves failing pixels untouched. The colour formula has to match `run` bit for bit for each layout: the same dither clamp at 255, the same `(spread * (c + 1)) >> 8` modulation, and 565 versus 555 packing. I still need to compare it line by line.

A test should render the same triangles through `runLanes` and through `run<true>` and require identical colour and depth buffers. It should cover RGB565 and the 15-bit layout, with and without a pow2 texture, bilinear on and off, every `zTest`/`zWrite` combination with 16-bit depth and with none, and spans whose start x varies mod 4 and whose length isn't a multiple of `kSubSpan`. A separate case should use texture coordinates with a large spread along one scanline, to pin down the overflow fix.